The test fake of the fund gateway accepts requests that a real web server would refuse. It serves pages and files whatever the method, and it takes uploads without checking the body's form. So a client that asks with the wrong method, such as a GET that goes out as a POST after an upload, still passes its tests. The fake should refuse such requests the way a real server does, so these bugs show up in tests.

Today `route` takes an upload only when the method is POST and the path ends in `/uploadfile`. Any other request falls through to the page and file handling, and that part never looks at the method. `handle` only knows two reasons, "OK" and "Not Found". A POST to a state page is therefore served, and a non-multipart upload is accepted. Because of this a client bug went unnoticed: the `HttpClient` set `CURLOPT_HTTPGET` before clearing `CURLOPT_MIMEPOST`, and libcurl then keeps the POST. I plan to make the fake strict. Any method other than POST to `/uploadfile` gets a 405 with `Allow: POST`. Anything other than a GET elsewhere gets a 405 with `Allow: GET`. An upload whose content-type does not start with "multipart/form-data;" (compared in lower case) or has no "boundary=" gets a 415.

That means `Response` needs an `allow` field and a constructor so the short `{405, {}, "POST"}` forms work. `handle` also needs the reason phrases for 405 and 415, and it writes the Allow header only when the field is set. Tests should check two things. First, every page, receipt, certificate and connection-check request that follows an upload goes out as a GET. Second, raw socket requests with the wrong method or a non-multipart body get the expected status codes back.